The Lismera window has no route calculation. The profile window (纵断面计算) works only on its own fixed stake interval and cannot use a route's stake table. Users want a route window, opened from Form1 with its own command (cmdlx). When the route has a computed stake table, the profile should take its stakes from that table and export design elevations against it. Project save and restore should cover both windows.

Right now Form1 holds the profile window as a QPointer<frmzdm> (profile_) and saves projects through a generic project::OneWindowHost named "lismera", with a user-declared destructor. The profile knows nothing about any route. frmzdm now takes a RouteStakes callback that returns the route's last good CoordinateTable or nullptr, so something has to own the route window and hand that table over. Form1 is the natural owner. I keep a raw frmlx* route_, created lazily through routeWindow(bool make): when make is false and the window is not made yet it returns nullptr, which means "not made yet", and it never shows the window itself. openRoute() is the handler for the cmdlx button.

The one-window host can't describe a project that spans two windows, so I replace it with a LismeraProject built from *this. That means Form1 must expose report(), routeWindow() and probe windows. probeRouteWindow and probeProfileWindow build standalone instances that touch no other state, for the project file's checks. Since profile_ is gone, the QPointer include and the explicit destructor go too, presumably because ownership now rests with Qt parenting and the project class. That still needs a look. Tests should check that the route window is not created until asked, that the profile uses the route's stakes and adds the note to the report only when a table exists, and that it falls back to the chosen interval otherwise.